The thumbnail renderer's pixel colours are not reproducible across platforms. The specular term comes from the C runtime's power function, and different runtimes can round that result differently by an ulp. Because each channel is truncated to an integer, such a difference can change a channel by one. The CLI test that checks an exact interior colour for a triangle read from stdin inherits this fragility. It also builds its triangle from rounded view-axis constants. Rendering should give identical bytes everywhere, and the test should pin a colour that is fully determined by its input.

Today render_thumbnail computes specular as powf of the clamped dot product between the half vector and the face normal, raised to 32. It then adds that to base times the diffuse intensity inside channel, which truncates to int. A one-ulp disagreement in powf is enough to move a channel across an integer boundary. The existing test builds face_on_triangle from vx and vy written as decimals of five to eight digits, so its normal is only approximately aligned with the view. That makes the expected 127, 127, 130 depend on both the rounding of those constants and the platform's powf.

The renderer fix is to stop relying on powf for this one exponent. Since 32 is 2 to the fifth, I can square five times in double and round to float once. That gives the correctly rounded power and is plain arithmetic with the same result on every runtime. Hardcoding a tolerance in the test instead would hide real regressions. Switching to another libm call would not remove the dependence on the runtime.

For the test, I want geometry with exact coordinates. A horizontal triangle at y = 0 with small integer vertices works. Its winding faces down, so the program's orientation step probably leaves it unchanged, though I should confirm that. The camera sees it from 35 degrees above, and all three lights reach it. Working the shading through gives an intensity of about 0.87694. That yields trunc(175 I + S) = 153 for red and green, and trunc(178 I + S) = 156 for blue. The test keeps the other checks: the stdin status line, is_binary 0, the 64x64 size, full alpha everywhere, and more than 200 interior pixels of exactly that colour. I'll record the derivation in a comment so a future lighting change can be rechecked by hand.